The sources do not follow one consistent layout. Some lines, like the field dump in the test helper that prints the element tree, run past the project's line length. Trailing comments are padded unevenly, and short one-line functions and switch cases are laid out differently from file to file. I want every touched file to match a single formatter style, so that later changes produce clean, reviewable diffs with no stray whitespace churn.

In DumpTree, each element record is written on one line of text: its tag name, nStart, nLength, nStartTagLen, nEndTagLen, nLevel, a hex mask of ELEM_FIRST_CHILD, ELEM_UNENDED and ELEM_HAS_ERROR, and then the parent's visit order or -1. The flags mask and the stream expression are each written on very long lines that exceed the width the rest of the code keeps to. The same kinds of drift show up in the other files: aligned trailing comments, ternary chains, collapsed or expanded short bodies, and wrapped argument lists. So I am running the formatter over all of them at once instead of hand-fixing only this helper, which would leave the style inconsistent.

This has to be a purely mechanical reflow. In DumpTree I only break the expressions at operator boundaries. The order of fields, the spaces between them, the switch to std::hex and back to std::dec, the " parent=" label and the final newline all stay exactly as they are, so the dumped text is byte-for-byte the same. The only test needed is that the existing tests comparing tree dumps, along with the fuzz harness, still build and pass without any change to their expected output. I also need to check that the reflowed ternaries and case bodies in the other files keep their meaning.